When lumarind-svg runs with standard output already closed, piped to a reader that is gone, or on a hung-up terminal, it can still do its work. It may write an SVG that nobody hears about, or write into the wrong file. Such a run should end with exit code 1 at the start. It should also stop before it replaces the old picture.

Today RunSvg ignores SIGPIPE and SIGXFSZ, and the only check on stdout sits in WriteOut, which ends the run when a write fails. So a dead stdout is only noticed at the first message, after the work is done or the output is half written. There is a worse case. If descriptor 1 is closed, the first file the program opens probably gets that descriptor, and later stdout writes land in it. I add CheckConsole, which polls STDOUT_FILENO for POLLOUT with a zero timeout and ends the run on POLLERR, POLLHUP or POLLNVAL. Polling shows these states without writing anything. A regular file or a working terminal raises none of those flags, so normal runs go on.

I call it at two points. The first is in RunSvg, right after the signal setup and before the --help check or any file is opened. The second is in Draw, after ClosePcb and before CloseSvg, so a run that cannot report its end leaves the old picture in place. Whether CloseSvg is the step that replaces the old file still needs a look. Tests should cover a closed stdout, where the exit code is 1 and no output file is created. They should also cover a pipe whose reader has exited, and check that redirecting to a file still works.